Platform services are reached through scattered separate globals: dialogs through their own accessor, and the loading window keeps a private view set through a setter. Tests cannot swap the whole platform at once, so state from one test leaks into the next. Everything should come from one installed platform.

Today this file includes "platform/Dialogs.h" and, when `ResolveFunction` fails to find a function for an action whose execution type is `kExecuteFunction`, it reports "Failed to locate action function " plus the name through `CurrentDialogs().ShowMessage`. That global dialogs object lives apart from the clock, the device and the loading view. The loading form even owns its own `view_`, set through `SetView`. So a test that swaps dialogs does not reset the rest. I want one platform object, installed as a whole, to own dialogs, the loading view, the clock and the rest.

Here the fix is mechanical. I include "platform/Platform.h" and call `Platform().Dialogs().ShowMessage`. The message text and the condition that triggers it stay the same. I am not wrapping `CurrentDialogs` as a forwarding shim, because that would keep the split alive. The same swap has to happen in extension loading, builtin variable registration, constant definition, error reporting and game loading. The loading form drops its view member and asks the platform for it. The headless dialogs take their answer source in the constructor instead of from a static. A test should install a recording dialogs object and check that an unresolved function name produces exactly that one message, and none when the execution type differs.